The serial (TAnsi) and network (TIp) drivers each keep their own copy of the logic for a write held back until the line is quiet, and the copies disagree. When sending the held frame fails, the serial driver reports OpenFailed instead of the actual sending error, as the network driver does. Both drivers should end such a write the same way, with the real error.

Today each driver switches on TDinQuietWait::WindowOver itself. On Send it calls FDin.LineQuiet() and sends, and on GiveUp it records NoAnswer. The outcome goes into its own FHeldResult, which Evaluate later exchanges to 0, and DropHeld and Request clear it by hand. TAnsi replaces any send failure with OpenFailed and clears FQuietWaiting only in the GiveUp branch. TIp keeps the real error. Because the same bookkeeping is spread across two classes, it has drifted apart.

I'll move the result into TDinQuietWait. An overload of WindowOver takes the request and a send callback, stores the unsent result, and returns 0 while waiting or once the frame has gone out. TakeResult hands that result over once. Start clears it so a stale one cannot leak into the next write, and Drop stops the wait and forgets it. That lets FHeldResult and TIp::DropHeld go away, and TIp::Close calls Drop. TAnsi then clears FQuietWaiting on any nonzero return, not just on give-up. A test should pin down that a failed send is reported with its real error and that a give-up is reported as NoAnswer.